The HUD mis-draws wider numbers. When a full squad carries 100 grenades, the three-digit count spills out of its box on the group panel. The frame counter has a similar problem: a reading such as 186 crowds its digits, so the 1 merges into the 8, and the last digit creeps toward the window's right edge. Both numbers should stay readable and inside their space. The grenade count should fit its box, and the frame-rate digits should stand clearly apart with a margin on the right. The HUD test should render these worst cases so the layout cannot quietly regress.

The HUD test currently draws the group panel with 5 grenades. It reads the frame counter after waiting half a second, which gives a value of 2 frames a second. Both are single digits, so the test never checks how wider numbers are laid out. The digit spacing and box widths are probably sized for one or two characters. A third digit then overruns the grenade box, and in the counter the 1's stroke runs into the 8. I still need to look at the rendering code in `cUI` and `cFPS` to fix the layout. The test should drive the realistic worst cases rather than stop at today's small values.

For the grenade box I call `renderGroupUI` with 100 and scan rows 40 to 55. Across columns 26 to 47, more than 10 pixels should carry the text colour (110, 145, 147), which shows the digits land inside the box. Columns 49 to 51 must stay black, so nothing leaks into the gap after it. For the counter I need a deterministic 186. I use `cFPS::count` rather than real frames, so the test does not depend on timing. I wait until `hudElapsedMs()` reaches 1200, which keeps every timestamp I feed non-negative. I count 93 frames in a window that starts 600 ms back, then count once at the current time to close that window. Going by the old comment, the counter doubles a half-second window, giving 186, and I assert that through `getFPS`. The render counts itself into the next window, so it does not disturb the value shown.

On the counter, I scan row 35, across the upper half of the digits, from x 650 to 799 for yellow runs. There should be exactly four strokes: the 1, both sides of the 8, and the left side of the 6. Each stroke should start at least 8 pixels after the previous one, and the last should start before x 775 so the final digit keeps its margin.